Bar equality checks give lopsided answers when one bar's class derives from the other's. A plain circle node compared with a DCA or AOA circle node that has the same shared fields reports "same", but the reverse comparison reports "different". Two bars should count as equal only when they are exactly the same kind of bar. The result must be the same whichever side starts the comparison, for every bar type.

Each SameValues override begins with a dynamic_cast to its own class. That cast also succeeds when AOther is a subclass. Take TCircleNode::SameValues with a TDCACircleNode or TAOACircleNode as AOther. The cast succeeds, only the circle fields are compared, and the extra fields such as FNodeType or FAOANodeType/FNumber are never looked at. Called the other way round, the derived override's cast fails and the result is false. So equality is not symmetric, and any caller that treats "same values" as interchangeable can probably merge or skip bars wrongly.

I'll add one shared helper, SameBarKind(*this, AOther). It returns the typed pointer only when the dynamic types of both objects match exactly. I'll use it in every override: circle, DCA circle, AOA circle, DCA, AOA, PERT, summary, milestone, task, image and text bars. That keeps the pattern uniform, rather than patching only the known subclass pairs.

One subtlety matters. TDCACircleNode and TAOACircleNode chain into TCircleNode::SameValues. So the helper must compare the runtime type of *this, not the static class it is called from. Otherwise the base call would reject two identical derived nodes. Tests should cover four things. A plain circle node and a DCA circle node with equal shared fields must be unequal in both directions. The same holds for a plain circle node and an AOA circle node. Two identical DCA nodes must still compare equal. Two identical AOA nodes must also still compare equal.